The benchmark file for TamrinPolicy has four benchmarks that each repeat the same loop body almost word for word. Each one builds a policy, builds a calendar for the benchmark zone, builds a week of instants, and then walks through those instants calling one policy method. The only things that differ are how the configuration is built and which method gets timed. This repetition makes the benchmarks tedious to extend, and it lets them drift apart without anyone noticing. I want the timing loop to live in one place so every benchmark measures in exactly the same way, with the same benchmark names, arguments and results as today.

Right now BM_ShouldEnforce, BM_NextEnforcementTransition, BM_NamedShouldEnforce and BM_NamedNextTransition each construct a const TamrinPolicy from spreadWindows or spreadBlocks. Each then makes a Calendar with Calendar::named(kZone) and takes weekOfInstants(). Inside the state loop each one passes instants[i++ % instants.size()] to either shouldEnforce or nextEnforcementTransition, wrapped in benchmark::DoNotOptimize. The loop is copied four times. If someone changes how instants are cycled, or where the calendar gets built, they must remember to edit all four copies. The policy side of the project is being tidied in the same spirit: the address lookups are being factored into a pair of helpers, so this file deserves the same care.

I plan a small template, timeRule, that takes the benchmark state, a const TamrinPolicy reference and a callable rule. It does the calendar and instants setup and runs the loop, calling rule(policy, instant, calendar) inside DoNotOptimize. The two rules become plain free functions, shouldEnforce and nextTransition, which forward to the policy methods. A lambda would also work, but named functions read better at the call sites and can be reused across the plain and named benchmarks. I make the rule a template parameter instead of a std::function so the call can be inlined. That keeps the measured cost as close as possible to the direct member call it replaces. Otherwise the refactor could add indirection and make the numbers shift.

One detail matters. Each benchmark now builds the TamrinPolicy as a temporary and binds it to a const reference parameter of timeRule. The temporary lives until the full expression ends, which covers the whole loop, so no object dangles. Setup work still happens before the `for (auto _ : state)` loop, just as before, so it stays outside the timed region. Building the calendar and instants inside timeRule after the policy is constructed does not change anything that gets measured. The return types differ: shouldEnforce gives a bool and nextTransition gives an Instant. Because timeRule only passes the result straight to DoNotOptimize, the template handles both types without special cases.

The BENCHMARK registrations, their Arg, Args and ArgNames calls, and the comment about separate versus touching windows all stay the same. That means the reported benchmark names and parameter sets are identical, so earlier results can still be compared with new ones. The spreadWindows and spreadBlocks helpers and weekOfInstants do not change either. The named variants have a long construction expression, so I will check that it still wraps sensibly within the line length the project uses.

No behavioural test applies here. The check is that the benchmark binary builds and that every registered case still runs with the same argument lists. Timings should also stay in the same range as before, which confirms that the indirection through the template adds no measurable overhead.